The command-line report path in velmora-db and the preview window each open the report record sets on their own. Each one sets the device and result filters, reopens the customer record set and picks the inspection, day or inventory query, and the two copies can drift apart. The logic for opening a report should live in one place in the data module. Both callers should then describe the report they want and get the same record sets, so that a command-line report matches what the window shows.

Today openRecordSets writes the device filter into dm.AuswahlPrueflingePreview and the result filter into dm.dsetReportPruefungen.tag. For a protocol it calls openReportPruefungenForInspection. For the other kinds it closes dsetReportKunde, sets its first parameter to the customer id and reopens it, then opens either the day query or openReportInventar. The preview window does the same sequence by hand. I want to gather the request into one plain selection value: report kind, inspection id, customer id, day, due date, onlyDue, and the two filters. The data module will open everything from that value, and the value will name its own layout, "Inventarliste" or "Pruefungen". One shared opener is better than another helper that takes many loose parameters, because the window already holds these choices as separate fields, and a single struct fits both callers.

Some things must not change. A protocol opens only the inspection set and never touches dsetReportKunde. Inventory keeps its default due date of a month from today, and onlyDue stays true only when a day is given. reportjob::setInventorySelection still has to receive the same device filter, due date and flag, so I feed it from the selection. The selection defaults to Inspection, so the protocol branch only needs to set the id. The queries behind the window's day list and customer list move into the data module as well. That move also takes over the raw query that the window now runs itself. Tests should pin the report name for each kind, the inventory due-date default, and that a day request for customer -1 with an empty date still opens without error.